In the request entry grid, a long item code or a large total shows cut short with an ellipsis. These are columns 0, 3, 4, 5 and 8, for example a 7-digit code or a total of 333,299,966.6700. Double-clicking a line's quantity also sends the typing to the item code box, so a user who means to change the quantity ends up overwriting the code. Codes and figures should show in full, and a double-clicked quantity should take what is typed.

At present initGrid sets the column widths once. Only column 2 is changed, and only for non-TZRA clients, where it is hidden. Nothing widens a column when its text outgrows it, so the cell drawing cuts long codes and totals short. I'll have grid.setColFitsTexts handle columns 0, 3, 4, 5 and 8. That way the widths follow the text both when a line is written and when a later line opens. A test should check that columnWidth is at least sizeHintForColumn for each column.

grdDetails_DblClick loads the line and then always focuses txtProdCode when it is visible. That is wrong when the user double-clicks column 3 of a line that has a code. In that case, with Switch92 on, I'll reuse grdDetails_Click to open the in-cell editor. Otherwise I'll focus txtWithdraw, but only if it is visible and enabled. Any other cell, or a row with an empty code, still goes to txtProdCode. Tests should type "7" and confirm that the other field keeps its value.